When a run is interrupted, for example with Ctrl-C, the progress line stays on the terminal. The shell prompt or the last messages then land on top of leftover status text. An interrupt ends the run like any other ending, so the line should be wiped cleanly then too. This has to hold even if the interrupt arrives while the line is being drawn or erased.

Progress erases its line in beforeWrite by writing a carriage return, then enough spaces to cover shownColumns_, then another carriage return. The blanks come from a member buffer erase_, filled once in the constructor. beforeWrite temporarily plants the closing '\r' at shown + 1 and restores a space afterwards. That is fine from ordinary code. Now I want to erase the line from an interrupt, which means Progress becomes Interruptible and lastWrite calls beforeWrite. But if the signal lands while another beforeWrite is between planting and restoring, the two erases corrupt the shared buffer. So the erase buffer becomes a local array of kMostColumns + 2, built on each call. Nothing the handler touches is shared except shownColumns_, which is already a volatile sig_atomic_t.

draw has a matching gap. It zeroes shownColumns_, writes the line, and only then stores the new width. An interrupt during that write would see 0 and leave the half-drawn line on screen. I store the new width before writing instead. Mid-write, the erase then covers either the old or the new line, whichever is wider, since draw pads with spaces up to the old width. Still to check: that the interrupts code actually registers Progress and calls lastWrite. A test should check that an interrupt arriving mid-draw or mid-erase still leaves a blank line.